Several tests and helpers repeat the same boilerplate to slurp a file into a string, using an ifstream plus a stringstream, and some code also carries its own whitespace-trimming helper. This duplication should be consolidated into shared helpers so the tests stay short, consistent and easier to maintain.

In this YAML reader test, LimitsStopHostileDocuments loads deep-flow-mapping.yaml from the testdata directory under KR_SOURCE_DIR. It does this by opening a binary std::ifstream, streaming rdbuf into a std::stringstream, then calling ss.str() twice: once for the non-empty assertion and once to pass to yaml::ReadAll. That pattern probably appears in other tests too, and it is the only reason this file includes <fstream> and <sstream>.

I'll call a shared testsupport::ReadFile from tests/support/files.h instead. I read once into a named deepText string and run the ASSERT_FALSE(empty) check against it, so a missing file still fails the test clearly rather than silently feeding empty input to ReadAll. I need to check that ReadFile reads in binary mode and returns an empty string when it fails, and does not throw, so the assertion keeps its meaning. The rest of the test, including the shallow maxDepth of 20, stays unchanged, and the two stream includes can go.